The typing benchmark only measures the editor with the locked region off, so nothing tells us what the lock costs while someone types. With the lock on, every key is checked against it and every word end moves it forward, which also moves the highlighter's locked position. On a long text that could easily cost more than the unlocked path. I want benchmark rows that type with the locked region on (two editable words) over a large document, alongside the existing rows. The header should say what those rows measure, and the existing rows must keep measuring exactly what they do now.

Today CTypist builds a CAutoCorrectEdit with auto-capital, trigger and avoid keys and the three shortcut lists, but never touches the editable-words setting. Every case therefore runs with the lock off. Between samples, resetTail puts a cursor at m_start, selects to the end and takes the typed tail away, returning the document to the original text. I want a per-case editableWords value in CCase, defaulting to 0, which still means no locked region. The typist passes it to SetEditableWords before setting the text and keeps a const flag, m_locked, for the reset path. The new rows go at the end of registerCases. They cover Letter, NoMatch and Return over a 2 MB document with two editable words, under the name "locked/lists:3x1000/doc:2MB".

The awkward part is the reset. UpdateLock only moves the lock forward. After a sample, it has probably already passed into the typed tail, and selecting and removing that tail would run into it. As I understand it, only a new text puts the lock back behind the original text. So the locked path reloads the document with setPlainText of the text up to m_start, moves the cursor to the end and settles. On a 2 MB document that is expensive, but it happens outside the timed key, so it only slows the run. The unlocked path keeps its cursor-based removal, so the existing rows are untouched.

Sample counts follow from where the cost lands. Letter keys mostly pay the lock check, so they get the full g_keys. NoMatch and Return end a word, which moves the lock and the highlighter's locked position. Those get max(20, g_keys / 10), twice the count of the one-paragraph rows, which get max(20, g_keys / 20). Alongside this, keyPressEvent should call MoveInsertionOutOfLock only when m_iEditableWords is above 0, so the unlocked rows don't pay for the lock. dropEvent tests ReachesIntoLock first, before the drop action and source. I also want the CheckLock comment to say where the cursor is sent back to: where it last stood outside the region, or the end once the lock has passed that place.

To check the change, the three locked rows should appear and run. Typing after each reset must not be sent back by the lock, which would show up as odd timings or a wrong text. The earlier rows should report the same kinds of numbers as before, since their setup only differs by SetEditableWords(0).